Decrypting an archive that contains read-only folders or files fails for an ordinary user. A folder with mode 0555, a file with 0444 or a file with no permissions at all cannot be moved from the private unpack folder into the output folder, and the run reports the entries as not created. This happens whether the output is new, already holds the top folder, or holds a file to be replaced. Every entry should be placed and end up with the mode the archive gives it. A folder that was already there should keep its own mode.

Right now Unpack extracts every entry into the staging folder with the archive's permission bits masked to 0777. The Merger then moves each top-level name into the output folder with LRename, either when the target is missing or after it has decided to replace an entry. If the archive says a folder is 0555, the staging copy is 0555 too. As root nothing goes wrong, because root passes every permission check. An ordinary user hits walls. A read-only folder cannot take a renamed entry. It also cannot itself be renamed into another folder. A file without owner read permission cannot be flushed. In the merge case, moving children out of a read-only staging folder fails as well.

The fix I want is to hold back the restrictive modes until everything is in place. In Unpack I compute the owner bits each type needs: 0700 for a folder, 0600 for a regular file, and nothing for other types. When the archive's perm lacks any of them, I record the archive name and the real perm. The entry is then written with perm | owner. Hard links are left alone, since they share the inode of an entry that gets its own record. After the merge, a restore pass opens each held target with O_NOFOLLOW and O_NONBLOCK and calls fchmod with the recorded mode less the current umask. I apply the umask so held entries probably end up as the unheld ones would. Another option is to chmod inside staging just before each rename. I reject it because a folder that loses write would still block the renames beneath it, and because modes would be set before the merge knows what actually lands.

That second point matters for the restore. Only entries this merge placed may change mode. If the user declined to replace something, or a folder was already there and its contents were merged in, the existing entry must keep its mode. So the Merger records every target it successfully places in a set. A query, Placed, walks up from a target toward outputFolder and checks whether the target or any enclosing folder is in that set. That handles a placed folder whose children were never moved individually.

Order matters too. If a parent folder lost its search bit first, opening its children would fail. So I sort the held entries by slash count, deepest first. A folder with mode 0 is then restored only after everything inside it. The restore must also run when the merge stops early with AgeError::Stopped. Otherwise entries already placed would keep the widened modes.

While I am in the move path, I am putting the two rename call sites behind one Place helper that uses LMoveAcrossFileSystems. A folder inside the output folder may be a mount point, and a plain rename would fail across file systems. The helper records the target on success and reports failure through Failed with the errno, as the current code does. I still need to check that LMoveAcrossFileSystems leaves errno meaningful on failure. I also need to check that LCurrentUmask and LPathFolderPart behave as the walk-up expects. The new code uses std::count, so the algorithm header needs a look.

The test should run as an ordinary user, since root hides the problem. It should use three outputs: a fresh folder, one that already holds proj, and one holding a file at proj/locked. It should check that every file's contents arrive. ro.txt must end at 0444 and docs at 0555. proj must be 0555 only when it was fresh and unchanged otherwise. When the archive could be built as root, locked should end at mode 0 with its contents intact.